Encrypting a large file is slower than it should be. The workers encrypt chunks in parallel, but every finished record is copied again and then handed one at a time to the container writer on the main thread, which packs it into blocks. That serial step leaves the cores waiting between batches. Both encrypt and decrypt also leave all the written data for the final commit flush, which then stalls at the end. I want encryption to spend less time outside the parallel work, and both directions to spread disk writeback over the run. The container bytes must stay exactly as they are today.

Today `EncryptChunk` runs AES into a per-worker `encrypted` buffer. It wraps up to `kWrappedPrefix` bytes of that ciphertext with RSA, then copies the wrapped part and the rest of the ciphertext into `batch.records` at a fixed `recordRoom` stride. After the batch, the main thread loops over the chunks and calls `container.AddRecord` for each one. `AddRecord` copies the record once more into the writer's block buffer and decides where each block ends. So each record is copied twice, and the block packing happens serially while the pool sits idle or works on only one other batch.

Each record's size is known before anything is encrypted. The cipher pads to whole blocks, so the ciphertext is `(n / kBlockSize + 1) * kBlockSize` for an n-byte chunk. The wrapped part is always the RSA modulus length. That means I can lay out the batch's final bytes up front, block length fields included, the same way the container packs them: whole records, and a new block when the next record would not fit in `kMaxBlock`. Each worker can then write its record header, wrapped head and ciphertext directly into place. The ciphertext goes straight behind the room for the wrap, and its first 16 bytes are wrapped into that room. The main thread then appends the batch in a single write.

I prefer this to a faster `AddRecord` or to packing on the worker side. Both would still need a serial pass over the records, or coordination between workers about where blocks end. With the layout fixed before the round starts, the workers share nothing. The container needs a narrow raw path for this: append pre-laid-out bytes, which is only allowed with nothing buffered, report the current write offset, and `pwrite` a length field again.

The tricky part is the block each batch leaves open. To keep output byte-identical, a later record that fits must still join that block. I size batches as whole blocks of full-size records: `perBlock` records per block, and about `kEncryptBatch` chunks per batch. A following full record then never fits in the last block of a full batch. Only a shorter final chunk can extend it. The layout tracks how much lands in the previous block (`extended`). If that amount is nonzero, I rewrite the earlier length field, using its remembered offset. If the whole batch fell into the old block, `lastBlockAt` stays -1 and the open block's offset is kept. The ciphertext total still wraps at 2^32, as the stored total does.

I also check harder now. A ciphertext length other than the computed one, or a wrap length other than the modulus, fails the batch. Either would corrupt a layout that has already been fixed. The old code allowed `min(kWrappedPrefix, c)`, but c is always at least one cipher block, so the head is always the full prefix. After each batch is written, in both encrypt and decrypt, I start asynchronous writeback of the staged file, so the commit flush has less left to do.

The test should rebuild a parallel-encrypted container record by record through `AddRecord` and require identical bytes. That pins the layout to the writer's packing. The sizes the test already uses should include a short last chunk that fits in the previous block, sizes on block and batch boundaries, and empty or tiny inputs. The existing serial-versus-parallel comparison should keep passing.